When the main window cannot take what the flier typed, opened or asked for, it reports the problem by throwing: a runtime error, or an error carrying advice from the editor. This means every path relies on some catcher further up. Callers such as opening an airplane cannot tell whether the step worked, and the editor hands back bare message strings that are easy to ignore. Failures should be reported to the flier on the spot, with the editor's advice where there is some. Callers should learn whether the step went through, so they can stop early when it did not.

Today the editor's operations (Recalculate, SetText, WhatIf, Open, Defaults and so on) return a std::string that is empty on success. MainWindow checks each string and throws: std::runtime_error in ShowAllAndReport and WhatIfKeyDown, and AdvisedError with Said(edited.Advice().text) in RecalculateAndShow and InputEdited. WhatIfKeyDown wraps its work in Guarded, and the other throws probably land in a catcher around the slots. Control flow goes through exceptions for what is ordinary flier error. ShowAllAndReport and RecalculateAndShow return void, so OpenAirplane cannot pass success back to whoever opened the airplane.

The editor now returns Result<>, which has ok() and an error field, with a value for Report. On the window side, I use Succeeded(this, result[, advice]) to show the message and report whether it worked. ShowAllAndReport and RecalculateAndShow return bool and skip RefreshCharts on failure, just as the throw skipped it before. OpenAirplane returns that bool. InputEdited and the What-If Enter path call Succeeded and ignore its result, because nothing follows. I keep the order the same: the figures or texts are shown before the failure is reported, so the labels rewritten before a fault still appear. The Guarded wrapper goes away, and Enter still falls through with false. I could keep throwing and only change the return type, but that would keep two error channels.

Print's call to Report loses its out-parameter. It calls ShowAll itself, returns early if the report failed, and then uses page.value. KeepAsA and OpenA read kept.error and opened.error. The CaseEditor header comments and the tests move to .error and .ok(). Results that are deliberately dropped are cast to void, which probably means Result is marked nodiscard. The tests should pin down that a bad value gives the exact message, for example "'5.2x' is not a valid floating point value.", and that success gives an empty error.